RealFft has three kernels, Scalar, Sse2 and Avx2, and nothing uses 16 float lanes, even on CPUs that have AVX-512F. Requesting a kernel the CPU cannot run falls back to fastestKernel() rather than to the nearest narrower kernel. The work arrays have no particular alignment, and SpectralProcessor keeps a separate flag for its AVX2 frame passes. I want a Kernel::Avx512 choice that gives exactly the Scalar bits, and kernel() should report the code that actually runs. Vector kernels should also be tested against non-finite and denormal inputs.

Today RealFft chooses its stage code at construction. It stores the resolved request in kernelInUse, which kernel() returns. It also keeps a VectorTransforms pair of forward and inverse function pointers, which vectorTransformsFor fills with the widest kernel up to the request whose lanes the length fills. The two can disagree. A short length asked to run Avx2 may execute the four-lane code while kernel() still says Avx2. The work array is a plain unique_ptr<float[]>, so its alignment is whatever new gives. SpectralProcessor has its own bool, wideFramePasses, to run its elementwise passes in the AVX2 build. That is a second, parallel record of which kernel is active.

Adding AVX-512 on top of this would mean a third pointer pair, another flag in SpectralProcessor, and more ad-hoc selection, and the number of places to change grows with every kernel. Instead, each kernel gets one table of passes, the transform passes plus the frame passes. RealFft holds a single pointer to that table, chosen once, and SpectralProcessor takes the same table from the transform. kernel() then becomes a lookup of which table is held. It reports the code that runs and not what was asked. The constructor's fallback changes to match: the widest kernel at or below the request that supports() allows and whose lanes the length fills. It no longer jumps to fastestKernel().

For the lanes, the eight-float struct is split out of the AVX2 kernel file into a header with no target pragma of its own, renamed EightLanes. The AVX2 kernel and the AVX-512 kernel each include it after their own target pragmas. The AVX-512 kernel needs it for the stages whose blocks are too short for 16 lanes. The anonymous namespace gives each including kernel its own build, so nothing compiled for one target leaks into another. Avx512 is built like Avx2, for x86 with GCC outside Windows, and runs only when the CPU reports AVX-512F. The header comments record the minimum lengths: Sse2 from N ≥ 64, Avx2 from 128, Avx512 from 256. Each is the shortest length that puts a 16-point block in every lane of the first pass.

The widest registers load fastest from 64-byte boundaries, so the work array becomes an AlignedFloats. It takes 15 extra floats so it can start on such a boundary, and it stays empty when k ≤ 2, as the null pointer did before. SpectralProcessor's ring, frame, accumulator, spectrum and window buffers move to the same type. Everything moves into namespace spectral, with KernelPasses and StageTables forward-declared there. That means callers, including the tests, need using-declarations or qualification. SpectralProcessor gets a protected replaceBinsByMagnitudes that runs through the frame's kernel table, so subclasses can reach the vector code for the zero-phase case.

Edge cases: a request for Avx512 on an AVX2-only machine must land on Avx2, and at N = 128 it must land on Avx2 even when AVX-512F is present. The fallback has to check both supports() and the lane-filling length. The bit-exactness claim also has to hold for special values. The compiler may swap the operands of a sum, so a NaN's payload and sign are not reproducible.

The kernel test should cover each vector kernel from its minimum bits (6, 7, 8) up to 11. It should run several trials through one object to catch any state carried between calls. One trial should inject denormals, both infinities, a NaN and -0.0 into the input and the spectrum. NaNs are compared only as "a NaN here", and every other value is compared bit for bit against Scalar.